With the FPGA target, the generator emits only two-input word-level adders. On Xilinx 7-series parts, a three-input adder built from LUT6_2 and CARRY4 primitives can sum three operands in one carry chain. That would cut adder count and depth. Users want to ask for this family-specific output. The default should stay the generic two-input form.

Right now DesignParameters carries a Target enum that picks between Asic, with half and full adder cells, and Fpga, with word-level adders that synthesis maps onto carry chains. Nothing says which FPGA the output is meant for, so the generator cannot emit primitives for one family. I am adding a separate FpgaFamily enum with Generic and Xc7 values, and a FpgaFamily field that defaults to Generic. I keep it apart from Target rather than adding a third Target value. That way Xc7 stays a refinement of the FPGA path, and the existing Target::Fpga checks, such as MaxAdderDepth handling, keep working unchanged.

The option parser needs a --fpga-family generic|xc7 option. The front end should reject the option unless the target is fpga. The report and its JSON should name the family. The generator itself has to emit the _add3 modules, including the double-subtraction case. Tests should check the behavioural and primitive versions against the testbench, using Yosys's xc7 cell models.